A packed text list can only be rebuilt as a whole from a vector of strings. Callers that want to change one text, for example one event parameter, must unpack every text, edit one, and repack. That costs an allocation per text on hot paths. Wanted: a way to put one text at a given position. The list should grow with empty texts when the position is past the end, and the result must equal the vector form.

Today CPackedTexts has Assign, which takes a std::vector<WString> and builds one block. The block is a header of counts and end offsets, each kUnitsPerCount units, and the characters follow it. Changing a single entry means going through a whole vector. I'll add a Set(i, text) that builds the new block in two passes. First it sums the lengths of the kept texts plus the new one, and it throws length_error at the same UINT32_MAX limits. Then it writes the count, and for each slot it copies the new text, the old entry, or an empty view for slots past the old size, recording running end offsets. The old block is replaced only at the end. That matters because the text may be a view into this very list, for example self.Set(0, self[1]), so reading must finish before m_block is reassigned.

The test should compare Set against the same edit on a vector. It should cover an empty list, setting past the end (gaps fill with empty texts), setting an empty text, and a non-ASCII char. It should check both ToVector and equality with a list built from that vector, plus the self-aliasing case.